Several test sources each declare file-local helpers with short, generic names: a 48 kHz constant called `rate`, `fs` or `sampleRate`, a block size called `block`, and a helper called `route`. Each file compiles on its own, but the names clash when test sources are compiled together in one translation unit, for example in a unity build. The HRTF preparation tests are one of these files. I want every test file's local names to be distinct across the suite so the tests build together without conflicts. The tests should check exactly what they check now.

In the HRTF preparation tests, an anonymous namespace declares `constexpr double rate = 48000.0`. Almost every helper reads it. `makeSphere` uses it as the default sample rate. `arrival` uses it to turn a 17.5 cm head's path difference into samples. `peaking` and `highPass` use it for their RBJ coefficients. `bandPower` and `arrivalTime` use it to map frequencies to FFT bins. The tests use it for the prepared onset, the 100 Hz bin, the interaural delay in microseconds, and the rate passed to `SofaLoader().load` and `readSofaFile`.

Anonymous namespaces only keep names private to their translation unit. If test sources are merged into one unit, every `namespace { ... }` becomes the same unnamed namespace. This file's `rate` then collides with the late reverb bank test's `rate`, and that test's `block` and the routing test's `route` have the same problem. The early reflection test's `fs` and the plugin host test's `sampleRate` are also generic enough to clash. `sampleRate` is the worst one, because `makeSphere` here has a parameter with that name, and `HrirSet` and `HrtfDataset` both have a member with that name.

I could wrap each file's helpers in its own named namespace. That would mean touching every file's structure and adding qualifiers or using-declarations. Another option is to stop merging the tests, but that only avoids the problem. Renaming the few colliding identifiers to names that say what they mean is the smallest change, and it makes the code easier to read. Here the value is the rate the set is prepared at, and the loader is asked for, so I'll call it `preparedRate`. The matching renames in the other files are `hostRate`, `reflectionRate`, `bankRate` with `bankBlock`, and `routeInfo`.

The rename has to reach every use, including the less obvious ones. One is the default argument of `makeSphere`. Another is the loop bound in `bandPower`, which uses the constant in both the start index and the condition. A third is the conversion in the free-field tool test, which scales `arrival` by 44100 over the constant and the 2.7 kHz peak by the constant over 44100 to build a 44.1 kHz measurement. `measuredRate` and the parameter named `sampleRate` stay as they are. The parameter stops being a risk once the plugin host test no longer declares a file-level constant with the same name. I also need to make sure no use is left pointing at a global `rate` or `fs` from somewhere else, which would compile but silently change meaning.

This is a pure rename. The value stays 48000.0 and every expression keeps its shape, so all tolerances and expectations keep their current meaning. The check that the loaded dataset's `sampleRate` equals the rate, and the 0.1-sample arrival tolerance, in particular, still hold. Nothing in the code under test changes.

What should pin this down is the build itself. The test sources should compile both separately and when merged into one unit, and the whole suite should pass unchanged. If a later test file adds another bare `rate` or `block`, the merged build should be where that clash shows up, so it's probably worth keeping such a build configuration running in CI.